The Disconnect button now gets its own wording when it cuts a receive short ("… was stopped by Disconnect; …"). When the MIDI system itself goes away and the ports close mid-transfer, though, the user did neither of those things. The notice must not mention Disconnect, and must not suggest that the instrument failed to answer. This holds for a "Get Programs…" range receive as well as for Get All. A range receive cut off this way should end at once and report plainly which dumps are missing, for example "Get Programs ended with 4 of 4 dumps missing: A006, A007, A008, A009."

The system-gone test runs its scenario for three cases: idle, under Get All and under Set All. Each time it checks that one warning box appears and that its text starts with the expected message. It also checks that both ports end up closed and that `BulkReceiveState::Active` falls back to 0. A range receive started from "Get Programs…" is never exercised there. That gap matters now because the range path has just gained Disconnect-specific wording, and late answers to an ended range are dropped instead of stored. The closing paths are easy to mix up, so a vanished system could end up reported as a user Disconnect, or as the instrument going silent.

I add a `GetRange` case to the table. It switches `ProgramPage` to the sound tab, and a modal handler picks source indices 5 to 8 (A006..A009) before clicking Transfer and then Cancel. It then clicks `BtnGetProgramRange` and asserts that one receive is active before the system goes away. I leave the destination combo alone, because the message only names instrument slots. The expected text is the full sentence "Get Programs ended with 4 of 4 dumps missing: A006, A007, A008, A009." No dump arrives before the ports close, so all four are missing and the list is short enough to show whole, without the "..." cutoff seen in the Get All message. The file needs `<QTabWidget>` for the tab lookup.

Matching only the start of the message would not catch a wrong cause tacked on later in the text. So for every case I also assert that the box text contains neither "Disconnect" nor "did not answer". The second phrase is probably the wording the receive watch uses when the instrument stays silent; I still need to confirm that string in the project so the negative check guards something real. This also applies the two checks to the idle and Set All cases.

The rest of each case stays as it is: the warning icon, both ports closed and no receive left active. If the range case fails, the likely cause is that the system-gone path reuses the Disconnect teardown for range receives. Another possibility is that it leaves the range receive waiting for a silence timeout, and the wrong message comes from there.